The CardTally test checks the filled CardOutcome one field at a time. That makes it long and repetitive, and when it fails it reports a single mismatched field with no context. The last case, after a reset and one successful exchange, only checks that the failure text and the failed command are empty. It never checks the command count or the non-90 00 count. I want each scenario in this test to check all four counting fields together, in one readable expectation, so that a regression shows the whole outcome at once and no field goes unchecked.

Right now CountsAndKeepsTheFirstFailure makes a CardOutcome, calls tally.fill on it, and then runs a separate EXPECT_EQ for commandsSent, responsesNot9000, firstFailure and failedCommand. It repeats this after each reset. The third scenario, one successful kSelectPf exchange, checks only the two strings. A bug that left commandsSent at 0 after a reset, or failed to count that exchange, would get through.

I plan to add a small helper in an anonymous namespace in the test file. It fills a fresh CardOutcome from the tally and formats the four fields into one string, "N commands, M not 90 00, 'failure' at 'command'". It uses QStringLiteral with arg, because firstFailure and failedCommand are probably QStrings, judging by how the test compares them to literals. Then toStdString, so EXPECT_EQ against a plain literal prints readably in gtest. I could write a custom matcher or operator== with a printer for CardOutcome. That touches production types, or needs more boilerplate, for what is purely a test-readability need. A string also shows every field in one failure message.

The helper uses a fresh CardOutcome on every call, unlike the current code, which reuses one card across scenarios. So a later fill can no longer look right because it inherits an earlier value. Quoting the strings keeps an empty failure visible as '' rather than as blank space. The two-argument arg(firstFailure, failedCommand) fills %3 and %4 in order. Putting the ints first with separate arg calls avoids %-number ambiguity.

The expected values stay the same as before for the first two scenarios: 5 commands and 2 non-90 00 with XBR_PCSC_SCARDTRANSMIT_ERR at ReadRec, then 0 and 0 with XBR_PCSC_SCARDCONNECT_ERR at InitReader. The third scenario now also pins 1 command and 0 non-90 00. No production code needs to change.